Typing a number beyond a slider's range into the edit beside it sends that number straight to the device. The setters keep only some bits, so the device ends up with some other value. Such edits should take the nearest end of the slider's range. Edits that already refuse out-of-range values should keep refusing them.

Today TEditRange carries two flags. With Checked, BindIntEdit refuses a value outside Low..High. With Limited, it clamps the value into Low..High. The default has neither, so every parsed number goes to Set. Only the Zq93000 panel asks for clamping, and it repeats 0..255 to do so. Every other bar-bound edit without a checked range, such as contrast here, passes anything, and the masking setters then turn it into an unrelated value. I want the safe behaviour to be the default, and it should clamp to the bar's own Min and Max rather than to numbers copied into each call. Checked and Limited were never meant together, so one mode enum with ToBar as the default replaces both flags. An edit without a bar in ToBar mode still passes every value.

In this file the brightness edit has no bar and checks 0..255, so it moves to the Checked mode and keeps refusing. The other panels' checked ranges convert the same way, and the Zq93000 panel drops its explicit range. A test should pin these down. On a bar-bound edit, a value above the bar's maximum is set as that maximum. On the brightness edit, 256 is refused and the edit shows the current value again. Text that does not parse leaves the device alone.